The pointer-rows benchmark times only the look-up that reads the track's text file. The window, though, now answers most look-ups from a track's record, which a redraw makes and keeps in a cache folder. So the benchmark says nothing about the path users actually hit. I want the same two look-ups timed from the record as well: a pixel in the middle of chr2 and one at the start of chr1. The record should be made the way the window makes it. That lets us check the record path also answers within one redraw and compare it with the text path.

Today the benchmark builds a fixture of track files and times a whole-genome redraw in BM_Redraw, with the redraw body inline in the timed loop. It also times two calls to viewer::ListPointerRows for the "big\\genes.posn" entry, at column 210 of chr2 and column 0 of chr1. Both look-ups read the text, because nothing hands them a record store. The redraw builds a tracks::TrackContext without setting its records member, so it also goes through text. The record path, which is what the window uses once a record exists, is never measured.

I need a record to exist before the record benchmarks run, and I want it made the real way rather than built by hand. A hand-built record could differ from what the window produces, and then the timing would mean little. So I'll move the redraw body into a Redraw helper that takes a canvas and an optional tracks::RecordStore pointer and sets ctx.records from it. BM_Redraw then calls it with nullptr, which keeps its timing on the text path as before. In main I'll build a store over a platform::FileCache in a "record-cache/" folder inside the fixture folder. I'll give it a large limit, 8 GiB, so eviction never gets in the way. Then I redraw once through the store, call Drain so any background record-making finishes, and redraw again.

There is an edge case here. The store probably refuses to make a record of a file whose modification stamp is too close to now, since a file changed within the stamps' granularity can't be told apart from a later edit. The fixture files have only just been written. I'll sleep 50 ms before the first redraw so the stamps are old enough. I'm inferring the exact rule, so whether 50 ms covers the granularity on every file system still needs a look.

Rather than trust that this worked, I'll check store.LastDraw() after the second redraw. If it is not RecordStore::Last::Record, I'll throw a runtime_error naming the entry. Without that check, a silent failure would leave the "FromRecord" benchmarks timing the text path under a misleading name. Throwing from main before RunSpecifiedBenchmarks fails the run loudly, which is what I want for a benchmark whose whole point is that path.

Lookup gains a trailing records parameter that defaults to nullptr and is passed on to ListPointerRows. That means ListPointerRows must already accept a store as its last argument, or gain one, and I should check its signature. Two new benchmarks, BM_LookupMiddleOfChr2FromRecord and BM_LookupStartOfChr1FromRecord, pass g_records through a file-scope pointer. This mirrors how g_fixture works, because google-benchmark functions take only the state. They keep the same millisecond unit, real time and five repetitions, so the FastestReporter output stays comparable with the text rows. The header comment gets a note that look-ups are measured both ways.

As for what the run should pin down: the record look-ups must return the same row counts as the text ones for the same range, and they must come in within one redraw's time. The setup check already confirms that the record exists. I would also want to compare the rows counter between the paired benchmarks. The store lives in main for the whole run, so the pointer stays valid, and the cache folder sits inside the fixture folder, which is probably cleaned up with it.